The type-analysis cache remembers some types it should not. One case is a type whose MRO lists a class that __bases__ does not lead to, which can change without the tag changing. The other is a type whose class dictionaries hold non-exact-string keys, where analysis runs that key's __eq__. Such types should be left out, so cached results stay correct and analysis runs no user code.

The comment at the head of the cache says which types it refuses. Today the rule is phrased as "whose MRO a metaclass's own mro() made", on the grounds that a class the MRO lists without being a base may change without the type's tag changing "on some releases". That wording is narrower than the real hazard. What matters is whether every MRO entry is reachable through __bases__, not who built the MRO. The release hedge should also go, since we cannot rely on the tag covering such a class. I probably want the actual check to walk the bases and compare the set against the MRO, rather than only testing whether a custom mro() exists.

The second gap is dictionary keys. The analysis reads class dictionaries, and a key that is a str subclass or another object would have its __eq__ run during lookup. The chain itself may not do that at call time, so the cached result would not describe it. I plan to refuse such types outright rather than try to model those lookups. The comment needs to state both rules. The code that checks them still needs a look. Tests should cover a metaclass mro() that adds an unrelated class and a class dict holding a str-subclass key, and both should go uncached.